Editing several groove steps at once (dragging a selection, or running a command over it) does not work under the live swing, magnetism and depth parameters. Each step's base is worked out on its own, as if its neighbours did not change. So a group edit can shift the velocity range, or turn a one-level groove into two, which changes how depth scales every other step. The edit should be judged as a single change: either every edited step gets a base that the current shaping turns into the value the user set, or the change is refused as a whole.

Naming the flat "None" pattern also wipes the velocities, and the pattern name is lost after an undo. Naming a pattern should leave its velocities alone.

Folding depth into the groove should also refuse to proceed when it would make distinct loud levels clip into one.

Right now the header offers `setStepAsShown` for one step at a time, plus `showsVelocityAtDepth` to ask whether that step's own base can produce a given velocity. In the implementation, `baseForScaledVelocity` inverts the depth scaling against the current sounding range. It then checks `isSameScaling` on a range where only that one step's base has been swapped. `setStepAndBase` serves block operations by writing the value and the base directly.

The cause is that each step is judged against a groove whose other steps still hold their old bases. Take a drag over three steps. Each step may pass the check on its own, yet together they can move the minimum or maximum of the sounding bases, or give a uniform groove a second level. Then depth rescales every untouched step. The single-step API cannot express "these steps change together".

I could keep `setStepAsShown` and loop over it, but the loop would mutate between checks, so the result depends on order and the change is only partly applied. What I want instead is a pure query and a separate write. `basesShowing` takes a vector of shown values and the `Shaping`, and returns either the bases for all entries or none. That lets the caller fall back to folding the depth without having touched anything. `shownFor` reports what those bases will display, so the recorded edit matches what the user ends up seeing. `setBases` writes the bases and shows them until the next shaping. Together these three replace `setStepAsShown`, `showsVelocityAtDepth`, `setStepAndBase` and the private `setBaselineVelocityLocked`. A shared `StepValues` struct carries step, velocity and timing. The manager's `StepEdit` aliases it.

There are several edge cases. A value equal to what the step shows keeps its base, within a tolerance of `1.0e-6f`, so rounding does not count as a change. Silence maps to base 0. At depth 1, or in a groove with no baselines, the velocity is its own base. At depth 0, any sounding velocity other than the one shown is refused. Timing bases subtract swing and magnetism offsets, and magnetism follows whether the step sounds with its new velocity. They are clamped to ±0.49, and `offsetTiming` gives the shown value back. Steps outside the groove are dropped from the result. The range check must compare the whole new set of bases against the old one, so the one-step-replaced `soundingRange` helper gives way to a plain `getSoundingRange`.

`foldsDepthWithoutSilencing` becomes `foldsDepthWithoutLosing`. It now also refuses a depth above 1 at which two distinct base levels both show full, because folding would merge them. Separately, `setVelocityPatternID` stops clearing anything. "None" now just names the flat groove the caller wrote, and the velocities and baseline stay put, so undo can restore the name. Only `clearVelocityPattern` resets to 0.8. Callers that relied on the ID setter emptying the baseline need a look. The pattern test now saves the baseline itself before naming the pattern.

The tests need to pin down a few things. Naming "None" or "" keeps the velocities and the baseline and stores the given ID. `clearVelocityPattern` still logs and resets. A multi-step change that moves the sounding range as a whole is refused, even though each step alone would pass. Unchanged values keep their bases. Timing is clamped to the nearest base that can be held. `shownFor` of the returned bases reproduces the requested values where they are reachable. The manager's edit path, which records one undoable action and folds depth when needed, also needs updating to the vector form.